The Prometheus metrics output prints floating-point values with full 17-digit precision, so a value like 0.1 appears as 0.10000000000000001. That is noisy and confusing to anyone reading the metrics by hand. Values should use the shortest text that still reads back as the same number. The help text for qrvt_web_downloads_total should also say what it really counts: requests for files of the web root (client scripts and files).

Number() formats every finite value with "%.17g". Seventeen significant digits always round-trips a double, but it also exposes binary representation noise, so 0.1 comes out as 0.10000000000000001. To keep exact round-trip and drop the noise, I try precisions 15, 16 and 17 in turn. I keep the first output that strtod reads back as the identical double. Starting at 15 covers most human-scale values, and 17 is the guaranteed fallback, so the loop always leaves a correct string in the buffer. A general shortest-representation routine would be more exact, but this loop needs only snprintf and strtod, which means including cstdlib. +Inf keeps its early return. NaN probably needs a look, because NaN never compares equal and would fall through to %.17g output. Whole numbers still print without a decimal point under %g.

The qrvt_web_downloads_total help string described "files the embedded web server handed out". The counter also counts requests for missing files, for example a request for /missing.txt. I am rewording it to match the new comment on ePerfCounter::WebDownloads. A test should pin both behaviours. One part should parse the exposition and check that a value such as 0.1 appears in short form. Another should check that one web request for a file that does not exist increments WebDownloads to 1.